The header comment on the statistics rows says the second pass always rereads the texts in FinishItemStatistics. That is no longer true: the reader now reads its records again for the squared deviations when it can. The comment should describe both routes so readers aren't misled.

Today the header comment splits the work into two passes. The first sums each item's numbers in device order (ItemSums), fed either by the reader from packed numbers or by ComputeItemStatistics from texts in memory. The comment then says FinishItemStatistics reads the texts again for the squared deviations. The reader has since gained SquaresFromRecords. When count > 1 and the records still match their fingerprints, it rereads the records and passes the squares to FinishItemStatistics. Otherwise FinishItemStatistics falls back to the texts. So the comment describes only the fallback.

I'll rewrite the paragraph. It keeps the point that no number is kept per cell between passes, and it names both sources for the second pass: the reader's records first, else the texts. The behaviour itself doesn't change, only the description. The existing RecordsChangedBeforeTheSecondPass test already covers the fallback, and the other files only get line rewrapping, one loop body put in braces and one mantissa hoisted into a local.